Several source files each carry their own private loop for finding a tag in an object record's tag list: one returning the tag's data with a fallback, one returning the tag item itself, plus a presence check and a "find tag" variant. They are copies of the same walk with slightly different signatures. I want one shared way to look up a record's tag, by item or by data, used everywhere, so a fix or change to how tag lists are searched happens in one place. Object creation, Set/Get and implicit notifications must behave exactly as they do now.

Today this file defines `data_of` and `has_tag` in its anonymous namespace. Both walk `record->tags` until a zero tag, stopping on the first match. `data_of` returns that entry's data or a fallback, and `has_tag` reports whether the tag is present at all. Other files have their own copies. Another builder file has `data_of` and `item_of`, the object-creation file has a non-defaulted `data_of` returning `uintptr_t` and an `item_of`, the attribute file has `item_of`, and the notification file has `find_tag`, which takes the raw list instead of the record. The loop is the same in every one. That duplication is the whole problem. Nothing is broken yet, but the copies can drift.

I'm putting two functions next to the other record helpers such as `fl_remove_dynamic` and `fl_set_record_id`. `fl_tag_item` returns the matching `KsTagItem` or null. `fl_tag_data` is built on it and returns the item's data or a fallback. `fl_tag_item` takes a const record but hands back a mutable item. That works because `tags` is a pointer member. It is what `remember` and `give_parent` need, since they write through the item, while read-only callers can still pass const records. The calls here pass only two arguments, so the shared declaration has to give the fallback a default of zero. That lives in the header, which I still need to check and update. I'm keeping one data helper and one item helper rather than a separate presence test. Presence is just a non-null item, so `find_tag` callers become `fl_tag_item(record, …)` and keep their truth test.

In this file every `data_of` becomes `fl_tag_data`. That covers the frame switch in groups and text, the alignment tags for text, label and floattext, the no-auto-key checks in `marks_shortcut`, radio and menu, the button text, the label's `TextContents` and the menu title. The one place that needs thought is the button's input mode. It currently tests `has_tag(...) && data_of(...)`. With a fallback of zero, an absent tag already yields zero, so the presence check adds nothing. I can write it as just the data test, and it still chooses toggle only when the tag is present with non-zero data. `has_tag` then has no callers and goes.

The notification file decides selected-versus-pressed on whether the toggle tag is present, not on its value. So the two files read `kTagButtonToggle` differently when the tag is present with data zero. I'm carrying each over unchanged and not merging them here. That mismatch is worth a separate look.

On edge cases, the shared loop keeps the `t && t->tag` guard, so a record with no tag list still gives null or the fallback. A tag whose data is legitimately zero still can't be told apart from a missing one through `fl_tag_data`. Callers that care about presence, such as `get_row`, `remember`, `give_parent` and the notification choice, move to `fl_tag_item`, which keeps that difference. Lookup stays first-match, as before. The object-creation copy had no fallback parameter, and passing zero through the default gives the same result.

Tests should cover both helpers. They should check first-match data, the fallback when the tag is absent, the default of zero, null for a missing item, and a record whose tag list is null. For behaviour, I'd check that a button is toggle only with a non-zero toggle tag and rel-verify when the tag is absent or zero. The tests should also confirm that the alignment, frame and no-auto-key paths still produce the same creation tags. Set followed by Get should still return remembered values through the item lookup.